An append delivery to Snowflake can fail after the rows have been uploaded, at the step that moves them into the target table. Nothing checks that case. It should report a clean `snowflake_failed` error, leave the target table's existing rows untouched, and leave no staging table behind.

The end-to-end test `DeliveriesWriteModesAndRefusals` covers create, append and replace, and it covers refusals such as the CRS check. It never forces a failure partway through a write. The interesting point is after the rows are staged, when the statement that moves them into the target runs. The test server's `/fail?next=` control makes the next matching statement fail. I will key it on ") SELECT ", which probably matches the insert-from-select that performs the move. Failing the earlier load step instead would stop the delivery before any rows reach Snowflake, so it would not exercise the cleanup path I care about.

Right after the replace, POINTS holds 2 rows. An append whose move fails must return code `snowflake_failed` with the message "The dataset could not be written to Snowflake.", and POINTS must still have 2 rows. I still need to check that the delivery code drops the staging table on this error path rather than only on success. If a table listing from the mock is available, a direct check that no staging table remains would be worthwhile.

Alongside this, several helpers that sit at file scope in other Snowflake files get a "Snowflake" prefix. These include `FeatureFile`, `HasZ`, `Staged`, `ClientConfig`, `ClientSecrets` and `SecretsOf`. The aim is probably to keep their names from clashing with similarly named helpers elsewhere.